Opening an arrow-word grid from the command line only works for crossword grids today. A file with the arrow-word extension given as the program's argument should open straight into the arrow-word window, just as it does from the menu. That window should also offer the clues already written for the current clue's word, taken from the same place the clue sheet uses.

Right now the controller's menu handler asks for a path, loads it with `loadArrowFile`, starts the window and runs it modally, all inside one `guard` lambda. Nothing else can reach that sequence. Start-up handling of the command-line argument needs to open a given path, so I'll pull the load-start-run part into a private `showArrowFile(path)`. The menu handler then calls it only when the chosen path is non-empty. A new public `openArrowFile(path)` wraps it in `guard` and returns guard's result, so the caller learns whether the file was read. That lets a broken file be reported while the program carries on, much like the unreadable-crossword case in the start-grid tests. Loading still happens in full before the window is created or shown, so a bad file never leaves a half-filled window up.

The window now takes a stored-clue source. I'll give it one when it is first created in `arrowWindow()`: a lambda calling `storedClues(doc_.clueBase(), doc_.definitions(), word)`, so the offered clues come from the same place the clue sheet draws on. That needs includes for `clue_lines.h` and `document.h`.

Whether the extension is matched regardless of case is up to the start-up code, which I still need to check. The test should pin down a few things: an `.FLECHES` path in capitals, inside a directory with a dot in its name, opens the arrow window with the grid and its path; a truncated file is reported without the window appearing.